An alarm row in the status list can be acknowledged, or it can open the alarm list, and that is all. There is no way to go from an alarm to its tank. When an operator sees a shortage alarm, they should be able to locate that tank, look at its last 24 hours, or open its device information straight from the row. A right-click menu and a double click on an alarm row should offer this. Rows that are not alarms, such as communication errors, should offer nothing.

Today the status list's context menu holds only the acknowledge action and the alarm-list action. A double click does nothing. The model already keeps an alarm id per row, and AlarmIdOf returns 0 for lines that carry no alarm, so the view can tell alarm rows apart. I want the view to keep "only asking". It will emit tankActionRequested with the alarm id and the action as an int, and a router elsewhere will resolve the tank. The menu entries come from the shared tank-action menu helper so the level tiles and the status list offer the same entries. The double click uses the first action in menu order rather than a hard-coded one, and the header comment says that is locate. A single entry point, RequestTankAction(row, action), serves both paths and is public so a test can call it.

Edge cases: a row index below zero or at or past rowCount must be ignored, and a non-alarm row must emit nothing. The test adds one alarm row with id 7 and one plain error row. It requests History24h on rows 0, 1 and 5, then double-clicks both rows. Exactly two signals should come out: (7, History24h), then (7, Locate).